Lines of a purchase voucher (the details of C_MV_CPTE) are picked for a send by their header's transmission mark, not their own. So a line added to an already sent purchase voucher never reaches the head office. Each line should travel once, on its own unsent mark, and never ahead of its header, as sale lines already do.

In FormarFiltros, the DetalleC family gets its own filter. It keeps a detail row when C_MV_CPTE.TRANSMISION equals this send's number, is 0, or is NULL. The details are never marked themselves, so a line written after its header was sent has no way to qualify again. I am dropping that branch so these details take the generic filter on their own table's TRANSMISION (0 or NULL). The rule that a line never goes ahead of its header then moves to the exporter. The exporter already holds sale lines back. Through CabeceraDeComprobante it now treats C_MV_CPTE and its line tables the same way, and a purchase voucher is keyed without IDCOMPLEMENTO. This means purchase lines must now be marked by the send like any other row, which probably needs a check in the marking path.

In the tests, the expected SQL for "detalle c" becomes the per-table filter on C_MV_CPTEINSUMOS. The retransmitted case keeps its expected text. NumeroDeTransmisionInvalido used C_MV_CPTE_OBSERV, whose filter no longer embeds the transmission number, so the bad value would not throw there. I am switching it to MA_CUENTASADIC. I still need to confirm that this table's sentence does validate the number.